Part of the vokid test source is not laid out the way the project's formatter would lay it out. In one place a template header shares a line with the function it introduces. In another, a test-case row that would fit is split over two lines. Elsewhere, rows and an array initializer run past the column limit or are wrapped in an odd place. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The test file builds several tables of refusal cases. Each row holds a name, some input bytes, and the expected IndexError message. Rows cover the index header and the data file. There is also a helper, refusal, that runs a callable and returns the IndexError message, or "" when nothing is thrown. None of this logic is wrong. The problem is purely layout. "template <class Work>" sits on the same line as the declaration of refusal, while the formatter wants the template header on its own line. The "longer" row in VokidIndexHeader.Refusals is wrapped even though it fits within the limit. The "second magic" row in VokidIndexDataFile.Refusals is longer than the limit on one line. The cases initializer in WrittenReadBackAndSliced is broken after its fourth element, where the formatter would break right after the opening brace.

I am only reformatting: splitting the template header, joining the "longer" row, wrapping "second magic" after its size argument, and moving the cases list onto one line after the opening brace. I am not renaming anything and not reordering cases. I also keep every expected-message string byte-for-byte, because these strings are what the tests compare against the library's messages. Splitting a string literal across lines would risk changing it, so I break lines only between arguments.

No test needs to change. The existing suites should pass exactly as before, and running the formatter again afterwards should leave the file untouched. Other files may need the same treatment. I should check them with the formatter rather than assume they are clean.